The INI module keeps its module-level state, which is the currently open document, in a file-local struct that nothing outside the file can inspect. Other modules are being made able to report their state, and the INI module needs the same, so its state can be dumped or checked for leftovers between runs.

The INI code holds everything in `IniFileState s_state`, whose only member is `std::unique_ptr<IniFile> open`. Read and write calls fail with "Trying to read from undefined INI file" or the write equivalent when no document is open. No hook lets a shared state-reporting pass see `s_state`, so a document left open goes unnoticed from outside. Modules such as Random, Path, Tags and Thread are getting a `KILN_STATE_TYPE` declaration listing their fields and a `<Module>_WriteState(StateFields&)` function that calls `out.Add("", s_state)`. I will follow that exact pattern rather than write a module-specific getter for the open pointer. That keeps the reporter generic and means declaring only the one field, `open`.

The macro probably has to describe a `unique_ptr<IniFile>` field, and I still need to check that ModuleStates handles that type. The new function also has to be registered wherever the other `_WriteState` functions are collected, and declared where callers can reach it. A test should show the `open` field reported as empty when no document is open and as set while one is open.